When an upload ends, the result only says "UpOK" or "Esc", with an error text beside it. Callers such as the command-line tool and the windows cannot tell a user cancel from a file that could not be read or written, a device that went away, or a receiver that held the line past the stall limit. An unknown upload format returns a result with no indication at all. Each upload ending should carry a clear, checkable reason, matching how other operations report their outcome. The word left for the dialogs should stay as it is today.

Today `UploadTempFile` builds its answer from two strings: `settingsActionWord` is set to "Esc" when `cancelRequested` is set or `result.fault` is non-empty, and to "UpOK" otherwise. Every failure path only fills `result.fault`: the unreadable scratch file, a failed `port.Write`, a port fault while a line is held, "Nothing to send", and a failed final drain. `SendUpLoadFile` then copies that word into `state.SettingsActionWord` and compares strings to decide whether to show the success message. So the single place where the kind of ending is known is thrown away, and the tests can only assert "Esc" for a cancel and for a vanishing device alike.

I want `UploadResult` to carry a status next to `fault`, the shared outcome type that the build result and the download result are moving to, so `ok()` reads the same everywhere. Inside `UploadTempFile` I set the status at the same moment as the text, through one small `fail` lambda, so the two cannot drift apart. The input file being unreadable or yielding no lines is `InputFault`. A port failure is `TimedOut` when `port.stalled()` reports that the receiver held the line, and `DeviceLost` otherwise. That split is the whole point of the stall limit in `UploadOptions`, which is why `SendUpLoadFile` now has to accept and pass those options instead of always using the defaults.

Precedence needs a decision. A fault can arrive after a cancel, for example while the held lines drain. I let the fault win, because that is what the user gets reported. Only with an empty `fault` does a set `cancelRequested` give `Cancelled`, and only without either do we get `Succeeded`. The final drain keeps its "only if no fault yet" guard, so the first failure stays the reported one.

I won't keep storing a word inside the result. Instead, a separate `UploadSettingsActionWord(Status)` maps `Succeeded` to "UpOK" and every other status to "Esc". It uses an exhaustive switch, so adding a status later makes the compiler flag this spot. The windows still see exactly the two words they see now.

`SendUpLoadFile` has three early exits, and each needs care. An unknown format used to return a default-constructed result, which looked neither failed nor ok. It now returns `InputFault` with a text but leaves the state word alone, as before. A build failure reports, closes the port, and returns the build's own status, setting the word through the mapper. A `SendLineCount` below 3 used to fall into the same branch and hand back the state's word. It now ends as `InputFault` with "Nothing to send" and no report, because the window already tells the user the upload was aborted. It also leaves `SettingsActionWord` as the dialogs left it. Splitting the two branches also fixes the old muddle where a build failure with a short count went down one shared path. The success message is now gated on `result.ok()` rather than on a string compare. Besides this file, the header comment, the command-line upload and download paths, and the builder's `Fail`/`ok()` have to follow along.

Tests should replace the word assertions with status ones. Normal sends, XON/XOFF runs and held-line closes should give `Succeeded`. The cancel cases should give `Cancelled`, and the vanishing device `DeviceLost` with its "Device unavailable" text. For the Send button, a short code list should give `InputFault` with no report and an unchanged word. I would also like to pin a stalled receiver ending in `TimedOut` with a short stall limit passed through `options`, plus the mapper itself.